The geotag output code calls the GPX waypoint writer and the XMP sidecar functions directly, so it is tied to those format modules at build and link time even on runs that write neither a GPX file nor sidecars. The GPX and sidecar writers should be reached through the project's on-demand formats layer instead. Geotag's outputs, messages and failure handling must stay exactly as they are. This keeps the geotag path lighter and lets the formats be supplied separately.

Today writeGpx builds its file content with gpxWaypoints(photos). writeSidecars works out each path with sidecarPath(photo.path, request.fullNames) and builds each update with sidecarWithPosition(existing.bytes, photo, request.overwrite). All three come straight from the waypointsgpx and xmp headers. That is the only reason this file includes those headers, and it ties geotag to both modules. A dry run of writeGpx returns before writing, yet the writer is still linked in.

I will drop both includes and route the three calls through the object that ondemand::formatWriters() returns, from ondemand/FormatsModule.h. I could add a thin local wrapper, but that would still pull the modules in here. In writeSidecars I fetch the writers once before the loop and keep a const reference, rather than calling formatWriters() for every photo. The call shapes do not change. The dry-run early return in writeGpx, the taken set, the made/changed/kept/failed counts and the PelmarkError catch around the sidecar update all stay the same. I still need to check two things. The exception type must still cross the formats layer intact. And the SidecarUpdate type must still be declared wherever this file now gets it, since the xmp header is gone.

Track reading changes alongside this. appendTrackLog now runs only when control matching is off or some photo is placed by its instant, not right after the log is read. That is probably to avoid converting the track log into instants when nothing uses them.

Tests should check a few things. The GPX text and sidecar bytes must be unchanged. The fullNames sidecar naming must still work. A malformed existing sidecar must still print its "not written" message and count as failed. A dry run must still write nothing.